The source-sculpture paint benchmark only ever measures one source family, the one at index 0. Each family builds its bodies from its own images, so painting cost can differ a lot between them. The benchmark should time a resting frame for several families, so a slow one shows up.

Today BM_PaintSourceSculpture makes a SourceSculpture, calls SetPatch with a default dsp::Patch and the index 0, sizes it to 760 by 420, and hands it to PaintRepeatedly. The second argument to SetPatch picks the source family. Fixing it at 0 means only that family's image-derived bodies are ever timed. A family with heavier images could regress without the benchmark seeing it.

I'd rather parameterise the one benchmark than copy it for each family. I read the index from state.range(0), cast it to std::size_t, and register the benchmark with Arg(0), Arg(1), Arg(2) and Arg(4). That picks a spread of families rather than every one. Each of these indices still needs checking against the number of families SetPatch accepts, so no run falls back or fails quietly. The size and the default patch stay as they are, so the results compare directly with the old single run. A short comment explains that each run is a frame at rest for one family.